Opening a palette from the command line, or by dropping it on the main window, works only for the program's own .cp1 files. A GIMP palette (.gpl), GIMP gradient (.ggr) or Fractint map (.map) should open the same way: as a new window of the default fractal coloured outside by that palette. People keep palettes in those formats, and they should not have to convert them first.

Today TMainForm::OpenPaletteFile opens a new window of the default fractal and colours it outside with the palette it reads. Its comment covers only the palette file in general, and the palette editor's open filter lists just .cp1 and XML. The palette editor is being taught to read .gpl, .ggr and .map by their extension, through PaletteFormatOf and the format loaders. The main form's command-line path should use the same loading, not keep a reader of its own that only knows the native format. I also update the comment on OpenPaletteFile to name the four extensions.

For the test I extend the existing command-line palette case in TMainFormTest. After the missing-file message, I write a small GIMP palette with two colours, 10 20 30 and 40 50 60, and pass it to HandleCommandLine. The test then checks four things: no new message is said, a second child window appears and becomes active, and PalOutside equals a two-stop TColorPalette1DItem with those colours. Last, I wait for the computation in every child window so the test does not end while a window is still working.